A lesson whose media is a video should behave at its end the way a sound lesson does. When the clip finishes, it should be opened again and wait, paused, at its very beginning, with the play button shown as up. Pressing 播放 (function key 8) should then play it once more, and the same should happen at each later end. Today nothing checks this for clips with pictures. Video playback can therefore drift from the sound-lesson rules, for example by looping or stopping on the last frame, without anyone noticing.

The playback tests so far cover only sound lessons, so nothing pins how `RepeaterController` and `media::MpvClipPlayer` treat a clip that carries pictures. I want a test that plays a real short video lesson through the whole controller. It should use the real mpv player with `ao` set to null and `ao-null-untimed`, plus real timers and clock, and fakes only for dialogs, texts, launcher and messages. That way the end-of-clip path runs the way it does for users. I generate the clip with `test::writeTone`, asking for video and a short duration. I point the first library node's caption at it and let `c.load()` start it, since the first lesson shown plays at once.

The things to pin down follow from the rule itself. First, the clip really has pictures, so `clip_get_size().width()` must be at least 2. Then, each time it ends, `clip_opened` fires again and the state settles to `Paused`. `playButtonDown()` must be false and the position exactly 0. After `functionKeyPressed(8)` the state must count as playing, via `ClipPlayer::countsAsPlaying`. I repeat the end-and-replay cycle twice, so the test shows that replaying leads to the same wait again rather than a loop or a stall. It also must not open the clip more often than once per end, so I require the open count to be exactly 4 after the final end, and the sink must have received no messages. The timeouts are generous (4000 ms for opens, 2000 ms for the pause), because mpv's start-up and end detection are asynchronous.

If the controller or player does not yet reopen video clips this way, that code needs a look and a fix alongside the test. Separately, the decoder test writes its output to `listed.wav`. I rename that to `decoded-listed.wav`, probably so its output name cannot collide with another file in the shared temp folder.